The explanation ("Readme") page of the main console keeps every line noted on it. Over a day of notes, or under a flood of malformed requests, it grows without limit and can fill the memory. It should keep only a bounded number of the newest lines, with the latest note always visible at the end.

Today RichEdit3 is a read-only QTextEdit. It gets the readme text, and every explanation noted afterwards (for example, the rejection of a bad request) is appended to it with no bound. One QTextDocument block per line means a hostile or broken peer sending bad datagrams grows the document forever. Trimming old text by hand after each append would work, but QTextDocument already has setMaximumBlockCount. It drops the oldest blocks as new ones arrive, so I set it when building the readme page. I put the limit in a public static constexpr on TMainConsole so the test can refer to it rather than hard-coding 2000. The source file then needs QTextDocument included. One edge case is that the readme introduction itself is the oldest text, so it is evicted first once the page fills. That fits "keeps its newest lines".

The test sends limit + 50 malformed requests from a peer, each carrying a distinct index. It settles the network every hundred sends and once more at the end. It then pins two things: the block count equals the limit exactly, and the last line ends with the newest request's marker. That shows trimming removes the old lines and not the new ones.